The report writers for the horn feed and the solar dish contain many statements that run past the project's line-length limit. The figures rows, the horn calculation's messages and a comment in the solar inputs header have the same problem. These long lines are hard to read and review, and running the formatter over the tree would rewrap them anyway. That would bury real edits in noise. Please bring these files in line with the project's formatting style. Nothing the program prints or calculates may change: every report line, message and figure must stay exactly as it is today.

WriteHornText and WriteSolarText each emit a report one row at a time. Every call to Line passes a label, a value, and a unit or trailing note. Most values are built the same way, with FixedNumber around a figure, LengthDecimals of the input unit, and the separator character. The nesting makes many calls long. The usable-diameter range, guide wavelength, probe distance and minimum length on the horn side run well past the column limit. So do the two sun-image rows, the facet string and the facets spot row on the solar side. Nearby calls that fit, such as the cut-off frequencies and the rim angle, follow the style already.

Nothing is broken at run time. These statements simply do not match what the formatter would produce. The same holds for the figure-rows builder, for the Refuse and warning messages in CalculateHorn, and for the trailing comments on SolarInputs, where the facetWidth comment is not aligned with the one on unit. I plan to fix all of them together, so that a later formatter run over these files makes no changes and real edits stay easy to spot.

The code suggests another option. FixedNumber with LengthDecimals of the input unit recurs so often that a small helper would shorten every line. I am not taking that route here. It changes structure, needs its own review, and mixes a refactor into what should be a purely mechanical pass. Instead I break each call at argument boundaries. The label goes on the first line, the value and unit on continuation lines aligned under the opening parenthesis, and long concatenations get a deeper indent after a + operator. The expressions themselves stay token-for-token the same.

The risky spots are the ones where wrapping could tempt a change in meaning. The horn's diameter range concatenates two FixedNumber results around " to ", and the unit must stay a separate argument. The facet string uses a parenthesised conditional, u.empty() ? "" : " " + u, whose parentheses must survive the wrap. The spot row's unit argument builds u, an optional space and the facet note. In CalculateHorn the showable ternary is wrapped in parentheses before " Use a diameter from " is appended. Re-indenting that ternary must not move the closing parenthesis, or the advice would attach to only one branch. I will reread each of these after wrapping.

The other files need the same treatment. In HornFigureRows and SolarFigureRows the long brace-initialised rows get split after the label. CalculateHorn's refusal and warning strings get rewrapped. The SolarInputs comment gets realigned. None of this touches declarations or behaviour.

For tests, the point to pin down is that the output is byte-identical. The existing tests on the horn and solar text reports and figure rows should pass unchanged. That includes the cases with an empty unit, an unchosen can diameter, and the TM01 warning and refusal messages. If those cases are not covered yet, I would add expectations for the exact text first, so that the reformatting is shown not to alter a single character. A formatter check in dry-run mode over these files would then keep them from drifting back.